When a driver's control panel picks a buffer size and sample rate, the settings file records them under "<driver> BUFFER". But when audio starts, the driver still opens with its own defaults. It should open with the size and rate saved for the selected driver, so the user's choice survives a restart.

Today startAudio copies settings.asioDriver into engineControl.selectedDriverName and calls ASIOinit. It never looks at the buffer size and sample rate that AppSettings now reads into driverBufferSize and driverSampleRate. Those values are read from the ini key. The audio layer has its own per-driver record, reached through audio::settingsFor and audio::storeSettings, and the host probably opens the driver from that. So I think the simplest fix is to push the saved choice into that record just before ASIOinit. I'd rather do that than thread the values through engineControl.

The code needs a guard. If no driver is named, or either value is zero or less, it does nothing and the driver keeps its own defaults. Zero is what readDriverKeys resets the values to, and it is also what a file without the key leaves. I start from settingsFor(driver) so the other fields in the record are kept, and overwrite only bufferSize and sampleRate. I'll make this a public method so it can be called again when another driver is chosen, after readDriverKeys has run. One test should check that a saved "<driver> BUFFER" reaches the stored driver settings. Another should check that a missing or zero entry leaves them untouched.